The captions in the main window's button column sit too close to the edges of their buttons. The longest one, "Hatástáv. meteorológia fájl", is the worst case: it crowds or runs into the button's border. Every caption in the column, the template buttons and the two buttons after them, should keep a visible margin on both sides. This matters because a caption that touches or is cut by the frame looks broken and is harder to read. A regression test should guard the result, since font or style changes can quietly bring the problem back.

The main window's button column is made of the template buttons in `TMainWindow::TemplateButtons` plus the two push buttons named "Button1" and "Button2". Nothing in the current tests looks at how their captions fit. The cramped fit probably comes from how the column's width or the buttons' padding is set. That still needs a look in the window's setup code, and fixing it there is a separate step from the test. The Hungarian captions are long, so the longest one decides the minimum clear width.

I want the test to check what is actually painted, not to compare `fontMetrics().horizontalAdvance()` against the button width. The style's frame, padding and text margins all affect where the text lands, and a metric-based check would have to guess them. So I grab each button with its caption, clear the text, grab it again, put the caption back, and take the leftmost and rightmost columns where the two images differ. Those columns bound the pixels the caption adds. Both margins must be at least `kClear`, four pixels. If no pixel differs, the caption is missing or invisible, and that fails separately with the caption as the message. The failure text gives the caption, its span and the button width, so a failing button can be diagnosed without extra runs. The window has to be shown and exposed first so that the grabs reflect real geometry. Each button is checked with `QVERIFY(b)` so that a renamed object name fails cleanly instead of crashing.

Besides the new slot declaration, the test needs `<algorithm>` for `std::min` and `std::max`. It also relies on the test being able to reach `TemplateButtons`, which I should confirm. The diagram tool bar's labels get a similar readability check elsewhere, which is in the same spirit.